The class's doc comment, the paragraph on what the feed reads and refuses, has lines that run longer than the rest of the comment block. They should be rewrapped to the same width as the surrounding lines, with the wording kept exactly as it is.

The comment says the feed reads exactly what parseJson() reads. It says the feed refuses what simdjson cannot take or might read differently: integers beyond 64 bits, a byte order mark, nesting at or beyond MaximumJsonNestingDepth, and anything malformed. It also says "-0" comes out as an unsigned zero rather than nlohmann's signed one. Two of its lines run well past the width the neighbouring lines keep, probably from an earlier edit that extended them without reflowing.

I am only reflowing those sentences. The words, identifiers and punctuation stay the same, and the paragraph picks up one extra line. I am not rewording, because the text describes parser behaviour exactly and a rephrase could blur it. Nothing else in the header changes, and the "Threads:" paragraph already fits. This is a comment-only edit, so there is no behaviour to test. It only has to build unchanged and pass any line-length check the project runs.